The engine stress test renders, automates, applies settings and loads sounds concurrently, but it only checks that output stays finite and that enough blocks ran. A run where loaded sounds never get installed or never make any sound would still pass. The test should also show that the loaded sounds end up playing and that the synth reports its sound as ready.

Today the audio thread in RenderAutomateApplyAndLoadAtOnce sends note on, note off and pitch bend events, calls generate with varying block sizes, and asserts each left sample is finite. Afterwards the test checks only that blocks exceeds 100 and that wait_for_loads(20000) succeeds. Silence passes that check, so a broken handoff from the loader to the audio thread would go unnoticed. I'll add a relaxed atomic flag that the audio thread sets when it sees any nonzero left sample. After joining, I'll expect the flag to be set and expect synth.sound_ready() to be true. A relaxed store is enough because the join already orders the read.

Checking for any nonzero sample is a loose test, but it is stable. Matching levels would break whenever the notes, bends or timing change. Making sound_ready() part of the test means its reads must stay well defined while other threads are active. framerate is also read from MIDI event handling while set_framerate can write it, so it should become a relaxed atomic too. The other fields sound_ready() depends on still need a look under the same conditions.